When the program starts, it builds the flight records editor, and that editor reads the whole logbook tables straight away. With a large logbook this slows the appearance of the main window and holds all the flight rows in memory before anyone opens the editor or runs a report from its table. The flight tables should be read only when they are first needed. Backup and rebuild must keep working.

At the moment FormCreate always calls RebuildQueries and OpenFlightTables(true). That means creating TFormFlRec loads LOGBOOK1 along with its calculated fields for every row, plus the lookup lists. I'll give the constructor a choice between opening at creation, which stays the default so other callers keep their behaviour, and opening on first use, which the program's start can ask for. An idempotent openTables() performs the first open and records it in m_tablesInUse. showEvent calls it, and outside callers that read nxTable1 have to call it first. I'll have to find those report paths. Another option is to delay creating the form itself. But FormFlRec is a global, and a lot of code assumes it exists, so keeping the object and deferring only the reads touches less.

OpenFlightTables closes and reopens the editor's tables around backup and rebuild, so it must skip the editor while tablesInUse() is false. If it didn't, a rebuild would open the tables behind the flag's back. While I'm in here, I'll move the calculated-field declaration and calculation into a shared FlightCalcFields. That lets the benchmark compute the same fields for its load comparison. Tests should check that no table opens before first use, that a second openTables does nothing, and that a backup taken before first use leaves the tables closed.